Several picture tests compare drawn output exactly: pixel colours through QColor equality, JPEG files byte for byte, and icons as whole images converted to ARGB32. Tiny rounding differences in colour conversion, compression or pixel format can make these tests fail even when what is shown is right. The tests should check that the pictures and colours look the same, without depending on exact bits.

In the splash test I compare two pixels of `splash.grab()` with the same pixels of `Image1`'s pixmap using EXPECT_EQ on QColor. QColor equality checks the colour spec as well as the channel values. So a grabbed widget and a loaded pixmap can come back unequal even when they look identical, for example when the formats differ or when rounding moves a channel by a step. The icon test has the same problem: it converts both images to ARGB32 and demands the whole images be equal. Any tiny change in how Qt scales or stores the icon pixmap then breaks it. I would rather not hand-tune tolerances in every test file, because other tests have the same kind of comparison: JPEG pages read back byte for byte, report page pixels, and frame background pixels.

So I'll put the comparison in one shared support header and use its `sameColour` for the two pixel checks and its `samePicture` for each icon size. I drop the explicit format conversion at the call site and let the helper deal with the formats. The `<< size` label stays so a failure still says which icon failed. The size ASSERT stays exact. Whatever tolerance the helper uses still needs a look. It should be loose enough to absorb rounding but tight enough that a wrong picture still fails.